In the results-window tests, helpers such as Cliquer, TableConforme and Ouvreur can hit a fatal assertion internally, but the test that called them carries on as if nothing happened. The later checks then run against a half-finished state. That produces a cascade of misleading failures, and sometimes a screenshot of a broken window, which hides the real first error. When a helper's fatal check fails, the calling test should stop at that point, the same way an inline ASSERT would. The same should hold across the other test files that use such helpers.

In these tests, calls like Cliquer(FQ86_TSAUVE), Cliquer(FQ86_TMAJ, c.Reponse), TableConforme() and Ouvreur(0) are plain statements. Any check that follows them runs no matter what happened inside. Helpers of this kind probably use ASSERT_* to guard their preconditions, for example that a control exists or a popup came up. In GoogleTest a fatal assertion only returns from the function it sits in. So if Cliquer fails, it returns early, and the TEST body keeps going to the next EXPECT_EQ on jr::Journal() or Store().

That is the cause of the noise. After a click that never happened, every following expectation fails too. In the parameterised download test, dlgtest::Photo still runs and saves "results_download" from a wrong state. A reader has to dig through the output to find which failure was the first real one.

The fix I want is to wrap each such helper call in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if it raised a fatal failure, returns from the test body, so the test stops there. It also records where in the test the failing helper was called, which helps when the same helper is called several times in a row. SavingUnderOtherNamesKeepsEveryPathWithinItsSize, for instance, clicks save three times. I wrap every call to these helpers at its call site: the Cliquer calls, the TableConforme checks at the end of the download, load and clear tests, and the Ouvreur setups in Impression.

The code offers two other routes. One is to make helpers return a bool and assert on it, as Connecter already does in the debug panel tests, where it becomes ASSERT_TRUE(Connecter(...)). That suits a helper that naturally reports success. Cliquer and TableConforme are void checkers, though, and rewriting them to collect and return results would touch every helper and lose the detailed messages their inner assertions give. The other route is checking HasFatalFailure() after each call, which is more verbose and easier to forget. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and puts the intent right where the call is made.

A few edge cases need thought. In TelechargementSansReponse the click sits inside a block holding HorlogeRapide. An early return from the test body still runs that object's destructor, so the fast clock is restored. All the affected call sites are directly in TEST or TEST_P bodies, which return void, so the macro's return is allowed there. Other helpers in this file, such as Remplir and DemandeVue, stay as they are for now; whether any of them asserts fatally still needs a look. The same pattern applies to the other test files: the time table's Cliquer and Bouton, the race window's Recreer, AlternanceAttendue and VerifierTete, the fake opener's Ouvreur, and the debug panel's Cliquer. I change those alongside this file so the convention is consistent.

Behaviour on the passing path does not change, because the macro is transparent when nothing fails. To confirm it works, I make one helper fail on purpose, for example by pointing Cliquer at a missing control. The test should then report the helper's own fatal failure plus one at the wrapped call, with none of the follow-on EXPECT failures and no screenshot written. After that the full suite should pass exactly as before.